Today the only way to change the height of several selected floors is to set the editing height and apply it to all of them, which flattens them. There is no way to lift or drop a selected area by one height step while keeping its slopes. Users want Edit > Raise Selection and Lower Selection on Page Up and Page Down, each as an undoable step. Quick repeated presses on the same selection should undo as one step. Likewise, rapid clicks on the toolbox's Up/Dn for one floor's edge now leave a long trail of undo steps and should collapse into one.

The header currently lists the undoable edits, each one named undo step. EditMoveEdge takes a step, the active edge and an optional moved flag. Every call begins its own step, so ten quick clicks on Up become ten undo entries. EditAssignHeight sets every selected quad to the editing height. Nothing shifts the selected floors relative to where they are. I'm adding EditRaiseSelection and EditLowerSelection. They move every corner of the selected floors by HEIGHT_STEP, and raise means negative y, as the preview shows it. After the move the walls are generated again. The real work probably belongs in MoveSelectedFloors, so the map-edit layer only names and frames the step.

Joining needs a key so that unrelated presses stay apart. For edges I'll use the floor index plus the active edge normalised into 0..3, and only when joinRepeats is set and exactly one floor is selected. joinRepeats defaults to false so existing callers keep their behaviour. For raise and lower the key hashes the selection's kinds and indices, so a different selection starts a new step. Raise and lower share that key, so alternating presses also join. I prefer keying over a simple "same name as last step" test. The name alone would wrongly merge moves of different floors.

Edge cases: nothing is selected, or a corner would leave the 16-bit range. In both cases nothing changes, with a beep for the overflow case, and EndEdit should then record no step. The header comments and the table at the top need the new entries. The menu, the Page Up/Page Down keys and the controls list need wiring elsewhere. Tests should pin down that presses within UNDO_JOIN_SECONDS on the same selection undo together. A changed selection or a longer gap should give separate steps, and an out-of-range move should leave both the map and the history unchanged.